Several GUI test suites each carry their own copy of the same launch harness. Each one sets up a throwaway home folder, installs a recording alert presenter, builds the application interface, finishes launching and waits for the window. They also duplicate helpers for relaunching, filling in a shape calculator and clicking a tab by identifier. The copies have already drifted: some terminate before a relaunch and some do not, and one drives calculators differently from the others. The tape-integrity tests should use one shared way to launch, relaunch, move to a fresh home, calculate and click tabs, so that every suite behaves the same and new tests stay short.

Right now TapeIntegrityTest owns a TestHome, an AppInterface and a RecordingAlertPresenter. Its init() creates the home, installs the presenter, resets it, resets Notices and calls launch(). launch() constructs the AppInterface, calls applicationDidFinishLaunching and waits for the window to be exposed. relaunch() calls applicationWillTerminate, drops the interface and launches again. The private calculate() clicks Clear, splits each "outlet=value" string, sets the field text and clicks Calculate. clickTab() finds the tab with a given identifier and clicks the centre of its rectangle. ApplicationShellTest and Render2DViewTest repeat much of this with small differences. ApplicationShell's launch() terminates first if an interface exists. Render2DView's solve() calls calculator->calculate() directly instead of clicking, and uses a list of pairs.

The fix is a shared support class, AppFixture, that owns the home, the recording alerts and the interface. It exposes launch, relaunch, terminate and moveToNewHome, plus accessors for the window, the controller, the home and the alerts. It also offers calculate and a static clickTab. Each suite keeps a single unique_ptr to it. I prefer this to a common QObject base test class. Qt Test runs each class as its own object with its own private slots, so composition fits better and lets a test rebuild the whole fixture in init(). The constructor installs the alert presenter and launches. The destructor drops the interface before uninstalling the presenter, which keeps the order the suites' cleanup() already used.

In this file the member window() now forwards to m_app->window(). Calls to calculate become m_app->calculate, and relaunch becomes m_app->relaunch. clickTab becomes AppFixture::clickTab, and m_home->path() becomes m_app->home().path(). The alert checks become m_app->alerts(). Notices::instance().reset() stays in init(), before the fixture is built, because the fixture doesn't touch Notices. The explicit m_alerts.reset() goes away, since a fresh recording presenter comes with each fixture. The includes for TestHome, AppInterface and RecordingAlertPresenter give way to the fixture header.

The tricky case is supportFilesThatCannotBeWrittenAreReportedAndRetried. It currently drops the interface without terminating, swaps in a new TestHome, creates a blocking folder and only then launches. That order matters: the blocker must exist under the new home before any launch. So moveToNewHome resets the interface and replaces the home without launching, and the test then calls launch() itself. launch() resets any existing interface first, so calling it after moveToNewHome is harmless.

The shared calculate has a few behaviour changes. It splits with section(), so a value containing '=' survives. It asserts that the calculator and each field exist, rather than using QVERIFY inside a void helper that only returned early. It processes events after clicking and returns the calculator. A stale outlet name now aborts loudly instead of dereferencing null. relaunch goes through terminate, which calls applicationWillTerminate only when an interface exists. That matches this file's existing relaunch, where one always does.

The test expectations themselves should not change. The data-driven tab-ownership test, the unreadable-tape and unwritable-tape cases, clamping of stored sizes and the preferences-modality check should all pass as before. That shows the fixture reproduces the old launch, relaunch and alert-recording semantics, including zero beeps and no alerts while preferences are open, and the single Notices history entry after launching into a blocked home.